When memory runs out during a calculation, only some of it stops cleanly. If the failure comes while the data's symbols are being collected, while the results are being shown, or in one of the window calls around them, it escapes the calculation. The main window then stays disabled, the progress window stays up and the busy cursor remains. The out-of-memory message may not appear, and the finishing beep can still sound for a run that was cut short.

Any out-of-memory failure should end the calculation the way a stop does:
- the working memory is freed before anything else needs room;
- the message is shown once;
- the windows come back usable.

Separately, the data's sentential letters should be collected along with its predicates and constants.

Today `Calculate` runs its steps in a straight line. It shows the progress window and step 0, clears the models label, then runs `PrepareCalculation`, `CollectDataSymbols`, step 8, `SearchAll` and `FinishCalculation`. Nothing at this level catches `std::bad_alloc`. The list-building calls inside the search are guarded where they stand, but `CollectDataSymbols` is not. Neither is the pair `ShowResultControls`/`ShowResults` in `FinishCalculation`, nor any of the window calls. A failure in any of them leaves `Calculate` early. The only undoing of `EnableMainWindow(false)` is the last line of `FinishCalculation`, so the user is left with a dead main window and a progress window that never closes.

I don't want one try block around the whole thing. A failure inside the search would then skip `FinishCalculation` altogether and throw away what was found. Instead I guard the middle part where it stands, with the `Guarded` variant that takes a drop step. Symbol collection, step 8 and the search run as the work, and `FreeWorkingSet` runs as the drop, so the memory is back before the message is shown.

The display gets its own `Guarded` inside `FinishCalculation`. If showing results runs out, the rest of the function still hides the progress window, frees the parts and re-enables the main window. The beep is additionally skipped when `State().OutOfMemory` is set. After the middle part, if memory ran out anywhere in it, I free the working set again before the display. Then I call `ShowDueOutOfMemoryMessage` in case the first attempt to show the message itself failed.

What remains is the window calls and step codes outside these guards. For those, the public `Calculate` keeps a single outer catch. It resets `OutOfMemory` and `OutOfMemoryMessageDue` first, since both describe the current run. On `bad_alloc` it frees the working set, calls `HandleOutOfMemory` (which only sets the stop flag on a second failure of the same run), retries the due message, and then restores the windows.

That restoring needs to know whether the main window really was disabled. A run that failed before `PrepareCalculation` disabled it should not enable it. So I add a `MainWindowDisabled` field to the run. It is set before the disabling call, so a disabling that throws half-way is still undone, and cleared just before `FinishCalculation` enables the window. The restore turns off progress transparency, resets the cursor, hides the progress window and enables the main window if the field says so. It swallows a further `bad_alloc`, since there is nothing more this level can do, and the headless caller has its own catch for a run that cannot even be built.

Independently, `CollectDataSymbols` counts predicates and constants but never the sentential letters. I reset `LetterCount` and call `CollectSententialLetters` into `w.Letters` there. The later steps that read them still need a look.

Tests with fault injection should pin down several things:
- A failure injected in symbol collection, in the search and in the result display each ends with the main window enabled, the progress window hidden and the cursor reset.
- The message is shown exactly once, and there is no beep.
- A run after a failed one starts with `OutOfMemory` cleared.
- When the message itself fails to show the first time, it is shown on the retry.
- The letter count matches the data.